When a maze is drawn with its start and finish marks, the renderer has no reliable way to learn where the start and finish are. It cannot ask for them. The frame code knows them as it builds the corner squares or the grid corridors, but that knowledge stays inside it. I want a single place to ask "where does this maze start and finish?" that agrees exactly with how the frame was built. It should cover both the corner-to-corner and the grid types, and it should respect explicitly set endpoints. Without this, drawn marks could sit off the real start or finish, or be missing.

Right now frameTopLeftToBottomRight computes the corner side inline as min(max(4, 2*(gw/20)), gh-1). It stores that side in CornerWidth and CornerHeight. frameGrid works out lastX and lastY with two identical loops that step by 6 from 2 while the next value stays at or below n-1. These numbers decide where a maze begins and ends, but they exist only as locals. The scene's new paintMarks has to place a start dot and a finish ring. If it copied the formulas, it would drift from the framing the moment someone edits one side.

So I'll lift both computations into file-local helpers, cornerSide and lastCorridor, and call them from the framing code and from a new end_points(const MazeState&). The framing behaviour is unchanged; it is the same arithmetic. I'm recomputing from width and height rather than reading CornerWidth back. The answer then depends only on the grid size and type, and doesn't depend on make_frame having already run on this state. If StartX and FinishX are both not -1, those explicit points win. For TopLeftToBottomRight the start is (side, side) and the finish is (gw-side+1, gh-side+1). For GridMaze it is (2,2) and (lastCorridor(gw), lastCorridor(gh)). Any other type returns a default EndPoints. Its field defaults need checking so the renderer's nodes.contains test fails and nothing is drawn.

The header needs a declaration for EndPoints and end_points, since the scene includes maze/frame.h. Edge cases: a wide, short grid where gh-1 caps the side; a grid whose size is exactly 2+6k+1, where the loop should still reach that last corridor. Tests should pin end_points to the carved start and finish for both types across a few sizes, including the capped-side case, and check that explicit Start/Finish values pass through unchanged.